Editing a row that is already in a child registration window's list table wipes values the user never touched. Columns that no control on the form shows, such as linked ids or values kept only in the row, come back blank after saving the edit. An edit should change only what the form actually edits, while a new row should still take every value. Also, saving a child row does not contact the back end, so it should not bring up the waiting overlay that real saves now show.

Today PostService in TBaseSubCadastroPresenter locates the row by IdRegistro, calls Edit or Append, and then copies every non-object property of the entity into the matching column, skipping only the IdRegistroField column. The entity is built afresh from the controls, so any property that no control carries is blank in it. For a new row that does no harm, but for an existing row it overwrites stored ids and other values with blanks. The fix is to remember whether Locate found the row. When it did, I copy only the properties that the bound controls write. When it did not, I keep copying everything.

I derive the bound set from ListControlsFill, skipping items marked IgnoreSave since they write nothing. I use GetRttiPropName(false) and compare in upper case against property->Name(), so differences in case do not matter. Another option would be to compare each value with a blank default, but that cannot tell an edit that clears a field from an untouched one. Going by the controls is exact. IdRegistroFK is still written before the loop, so linking to the parent is unaffected. The header should say that afterUpdateInfoRegistroFK fills the display columns in both cases. I should check that it does.

The form now shows a wait overlay around Post when the presenter reports postsToBackEnd. A child presenter only writes to its table until the parent is saved, so it overrides this to return false. The header needs the QSet include and the private helper. A test should edit an existing row that holds a value in a column with no control and check that the value survives. It should also check that a new row still gets every property.